When the language choice cannot be saved, toggling it today probably also fails to switch the interface language. Even when saving fails, the toggle should still switch to the other language and mark the choice as settled for the session. It should report the failed save and leave the blocking file untouched. Users should see their chosen language even on a broken setup.

The toggle in `sprak` saves the choice into a "Kvarnstorm" folder under the app data directory. A plain file can stand where that folder should be, and then the folder cannot be created. In that case `toggleLanguage` probably bails out before updating the in-memory state, so the language does not change. I want the save and the switch to be independent. The toggle should flip the active language and set `languageSettled` whatever happens on disk, and still return false so callers know the save failed. I don't want it to try to remove or rename the blocking file. Making a folder by deleting someone's file is worse than not saving.

The test should create that file with content "x" and start from the non-English state. It should then check that the toggle returns false, that `languageSettled` and `englishActive` are both true afterwards, and that the file still holds exactly "x". The toggle code probably needs its state update moved ahead of the write, or kept apart from its result. That still needs a look.